Saving the channel database into a folder that takes no new file fails with only a bare "Save failed". The user cannot tell why, or what to do next. The save should still never overwrite the existing database in place. Instead, the user should learn that the folder itself is the problem and be told to use Save As into another folder.

Today CStbDatabase::Save writes the header and block through platform::WriteFileAtomically, which only returns true or false. Every failure therefore becomes -1, and the caller cannot tell a refused folder from any other failure. Since config and export writing are moving to platform::WriteFile, which reports how the write ended, I'll use it here with WhenFolderRefuses::kRefuse. Config and export pass kWriteInPlace as their fallback, but that is wrong for the database. A failure part-way through an in-place write would leave neither the old database nor the new one on disk.

I'll map kFolderRefused to a new result, kSaveFolderNotWritable (-2). Anything else that is not kReplaced stays -1. m_changed and remember_last_file are only touched on success. The Save comment in the header needs updating too. It should say both failures leave the file unchanged, and that a pipe or a device gives -1, since only regular or new files are written. A SaveFailedText helper will give the folder message, falling back to "." when FolderOf is empty. The UI call sites probably still need a look to route through it. Tests should pin down three things: a refused folder returns -2 with the file untouched, m_changed is kept, and the message names the folder.